The browsing tools (key browsing, live reload, folder following) are built directly on the whole Vek_Zandor main window and reach into its public fields and browse controller. They should depend only on the pieces they actually use, so they are easier to test and the main window can change freely.

Today the function that adds the browsing tools takes a Vek_Zandor window and passes a pointer to it into KeyBrowser, LiveReload, FolderFollower and FullScreenToggle. Those tools then read fields like dirPath, dirFiles, dirIndex and filePath. They set browseByStep and call LoadCurrentFile. They also go through window->browser() and toolHost(). That ties every tool to the concrete window class and its internals. I want the tools to take a small context bundle instead. It carries the QMainWindow used as QObject parent, the tool host for the toolbar, and a ViewerDocument that exposes folder, listing, index, path, shownPath, step, reload and loadFinished.

This function then builds no context itself. It takes the context, hands it to each tool, and gives FullScreenToggle only tools.window, which is probably all it needs. Both "rememberChecked" calls keep their keys unchanged. The headers now include the context header and QMainWindow instead of vek_zandor.h. The caller and FullScreenToggle's constructor signature still need a look. Tests should pin that stepping, reloading and follow-newest behave as before through the document, and that the persisted checked states still round-trip.